The dictionary database reports failure in three different ways. Some operations return a message that is empty on success, the record walk returns raw library codes, and callers need a separate check to tell "no more records" from a real error. Callers such as the merge import and the read-everything helper have to remember which convention applies where, and a mix-up silently turns a failure into success. I want every one of these operations to say plainly whether it succeeded, with a readable reason when it did not, and the end of a walk to be told apart from an error without a special check.

Today `beginReplacement` stores the text from `replacement->create()` and treats an empty string as success. `commitReplacement` returns a `QString` that is empty when the import is in place. `startWalk` and `nextStored` return library integers, where 0 means a record, `DB_NOTFOUND` means the end, and anything else is an error. Callers must ask the static `isEndOfRecords` to tell the last two apart, and then call `errorText` to get words for the user. Each caller carries its own small decoding step: `readAllRecords` loops on `code == 0`, and `Merge::run` tests `stored == 0`. Nothing stops someone from testing the wrong sense. An inverted `isEmpty()` check compiles just as well as a correct one.

I am moving all of these to one shape: return `bool`, and on failure fill a `QString *error`, through the `failWith` helper that sets the text and yields false. I prefer this to keeping integer codes. Callers only ever turn codes into text with `errorText`, so a message is what they need. It also matches the `Replacement` methods (`create`, `finish`, `put`) and the recovery helpers (`prepareImport`, `syncDirectoryOf`, `keepCopyAs`, `readPairs`, `rebuildInto`), which I am converting in the same sweep so that none of them tests empty strings any longer. `isEndOfRecords` goes away.

The end of the walk is the delicate case. `nextStored` returns false at `DB_NOTFOUND` and leaves the error untouched. Any other failure, including an out-of-order key caught by `walkedInOrder` (reported as `DB_VERIFY_BAD` text) or a missing cursor (`EINVAL` text), fills it. So a caller must pass an empty string and afterwards read "false with empty text" as the end. `readAllRecords` does exactly this: after the loop, an empty `why` means the walk finished and it can restart the walk to leave the cursor on no record. `Merge::run` keeps separate read and write strings, so a write failure does not look like the end of the stored records. The behaviour that comes from the convention is that a caller reusing a non-empty string would misread the end as an error, and I should document it.

In `commitReplacement` I have to keep today's outcomes. Once the rename succeeds, the import counts as done even if reopening the handle fails. That failure is only reported through `libraryReport`, as it is now. So the result becomes `inPlace || failWith(error, why)`. If `prepareImport` fails, or the rename fails and `errno` text is recorded, the reopen still runs and the reason is returned afterwards. `syncDirectoryOf` now returns whether the folder was flushed and writes any reason into `m_notFlushed`. `importInPlace` runs only when that flush succeeded, the same condition as the old emptiness test.

Outside this file, the `Merge` conflict handling (`putConflict`) now returns `bool` and passes the write error through. The merge loop tracks `written` and `stored` flags instead of integers. `readAllRecords` builds its "failed after N records" message from the collected text. The recovery code's `moveAside`, `keepDamagedJournal` and `rebuild` follow the new signatures. I should search the rest of the project for any other users of the old signatures or of `isEndOfRecords`, since those need a look too.

Tests should pin down the following:
- A full walk over a dictionary returns every record, ends with false and an empty error, and `readAllRecords` succeeds.
- `startWalk` without the read lock fails with the `EINVAL` text.
- A failed rename or lock in `commitReplacement` yields false with a reason, and the old file stays in use.
- A successful commit reports true even when the directory flush fails, with the reason kept in `m_notFlushed`.
- A write failure during merge stops the loop and is reported.